Looking up a procedure by its key scans the model's whole procedure list on every solve request, and this gets slower as packs grow. Lookups on a loaded pack should be faster. They must still give exactly the answer the in-order search gives today: the first procedure with the key, byte for byte, or none. Models built without the loader must keep working.

Today solve_procedure calls find_procedure, which walks model.procedures in pack order and returns the first exact key match. That is linear in the number of procedures on every call. I want the loader to build a sorted index of (hash of key, position) for the model. A lookup then hashes the key, binary-searches for it with lower_bound, and compares the real keys of the entries that share that hash. I could key a std::map by string instead, but that would copy every key. A sorted vector of pairs is compact, and it gives first-in-pack-order for free: equal hashes sort by position, so the first entry whose key matches is the first such procedure. Duplicate keys and hash collisions are both covered this way.

A model assembled by hand has an empty index, and code that edits a loaded model's procedures has to clear it. So when the index size does not match the procedure count, the lookup falls back to the in-order search. The test should load a pack that has keys out of order, a key given twice, an empty key, prefixes, a case variant and absent keys. For every one of these, find_procedure_by_key must equal find_procedure, and the repeated key must return the first entry. A hand-built model must fall back correctly for both a key that is present and one that is absent.